Shortening a long name on Linux can split a multi-byte UTF-8 character and yield an invalid name. The Windows build cuts only whole characters. Both builds should shorten names identically, including recovery-copy and temporary names, so the same long name always becomes the same valid name.

On Linux, RecoveryCopyName appends kSuffix when the name plus the suffix fits in kLongestName. When it does not, it takes name.substr(0, kKeptOfALongName) and adds "~", the eight hex digits of NameChecksum and the suffix. That substr counts bytes, so a name in Japanese or any other multi-byte script can be cut in the middle of a character. The Windows NameBeside already walks whole characters (surrogate pairs included), measures their UTF-8 length and checksums the WTF-8 form. Fixing Linux separately would leave two copies of one rule that must always agree, so I'll put a single byte-level NameBeside(name, before, after) in the names header. It works on UTF-8 or WTF-8 and never keeps half a character. The wide version then converts to WTF-8, calls it, and converts back with Utf16FromName. RecoveryCopyName becomes NameBeside(name, "", kRecoveryCopyEnding), which makes kSuffix and kKeptOfALongName unnecessary. Other callers that build names beside a file, such as temporary names, probably need a look as well.

Because WTF-8 encodes lone surrogates as ordinary three-byte sequences, a cut placed on a lead-byte boundary works for them too. The tests should pin down that a name which just fits keeps every byte: 241 "a" plus ".zemrik-backup" makes 255. Longer cases should cover 250 "a" keeping 232, 85 three-byte "日" keeping 77, and a non-empty `before` such as "." with a longer `after`. Each result should also stay within kLongestName.